The same local-time stamping code, built from time, localtime_r and strftime into a fixed buffer, is copied into the untar logger and several other places. The "YYYY/MM/DD HH:MM:SS" prefix on log lines should come from one shared place, so the formats cannot drift apart and each copy need not be maintained separately.

In the untar code, LogLine takes the current time, converts it with localtime_r, formats it as "%Y/%m/%d %H:%M:%S" into a 32-byte buffer, and prints that stamp, a blank, and the text to stderr. The fatal logger, the tracer's DateTimePrefix and pkgbuilder's DatedLine repeat this almost line for line. The access log, recovery and infoprovider code use the same steps with other format strings. I am moving all of them onto a small clock helper in kit. DatedStamp returns the standard log stamp, and FormatLocal takes a time_point and a format string for the odd cases. I am not adding a private helper in each file, because that would keep the copies in existence.

For untar, LogLine becomes a single call. It still writes to stderr, still separates the stamp and the text with one blank, and still ends with a newline. DatedStamp has to keep exactly the "%Y/%m/%d %H:%M:%S" format in local time. The tracer appends its own trailing space, so its output does not change either. A test should pin the stamp's shape: 19 characters, the slashes and colons in the right places, and the value taken from local time rather than UTC. It should also check FormatLocal against a fixed time_point with a known time zone.